Dialogs built on the dialog base class cannot handle messages it does not dispatch itself, such as WM_ERASEBKGND, WM_CTLCOLOR… and WM_QUERYDRAGICON, or notifications no override took. They all come back FALSE. The skinned main manager window needs to paint its own background, colour its controls and react to other messages, so subclasses need a way to catch these and give the dialog procedure's answer.

Today CDialog::Dispatch sends a fixed set of messages to their virtuals. Anything else falls through to the default case and returns FALSE. In the WM_NOTIFY/WM_DRAWITEM branch, once no control has taken the message, it returns whatever OnNotify gives for WM_NOTIFY, FALSE for WM_DRAWITEM, and nothing more. So a subclass has no place to see these messages. Some of them, like WM_ERASEBKGND, the WM_CTLCOLOR family and WM_QUERYDRAGICON, need the procedure to return a value itself (a brush or an icon) and not the usual TRUE with DWLP_MSGRESULT set.

I'll add a protected virtual OnMessage with an out `result`, returning false by default. A private helper Other turns it into the procedure's return value, or FALSE when the message is not handled. Both the default case and the leftover WM_NOTIFY/WM_DRAWITEM path go through it. WM_NOTIFY still tries OnNotify first. The header comment has to say which messages return the answer itself. A test should check that an unhandled message still returns FALSE, and that a handled WM_CTLCOLOR… returns the brush value as it is.